The C++ sources do not follow one formatting style. Some lines run past 100 columns and others wrap early. In some places short switch cases are spread over several lines, and elsewhere several arguments are packed onto one line. The flag-parsing fuzz target shows all of these. The tree should be formatted the same way throughout, consistently with the other sources, so that diffs and review can focus on behaviour rather than layout. No behaviour should change.

The fuzz target for the serve flag set formats its code unevenly. The kOk case puts its check on its own lines, while the kHelp and kError cases need their extra lines. The kError check breaks the starts_with argument at an odd point. The std::equal check on the trailing arguments runs past 100 columns. The argument vector pairs "--count" with its value, and "-port" with its value, on shared lines. Other sources have the same kinds of problems: over-long lines, include groups out of order, and if/else chains on one line. So this is a tree-wide pass with a 100-column formatter, not a hand fix of this one file.

I am applying the formatter's output as it is and not tuning it by hand. Keeping "--count" beside its number reads well, but a manual exception would be undone the next time the formatter runs, and would have to be guarded with disable comments. I would rather accept the one-entry-per-line layout of the braced initializer list. A short case may now fit on one line as "case ...: FUZZ_CHECK(...); break;", and I take that as the formatter produces it.

Nothing semantic may change. The order of entries in the argument vector, the "--" separator, and the expected usage strings must stay byte-identical. The rebuilt fuzz target and the existing tests should behave exactly as they do now. A useful check is that each touched file, with whitespace ignored, differs only in the order of its include lines and in long string literals split into adjacent literals. The formatter config itself probably needs a look so future runs stay stable.